The hundred-megabyte hostile-map test measures peak memory around a load done through the shared test loader, which now probably also compares the two XML read routes. The measurement should reflect one plain load, while the large map is still checked for route agreement.

Today hundredMegabyteMap takes getrusage before and after calling TestSupport::loadFile on the model. That helper probably now runs the route comparison: it loads through the subset reader where it applies and again through QXmlSimpleReader alone into a copy of the model, then compares dumps. If so, the rusage window holds two full loads of a 100 MB map plus the dump work, and the peak no longer describes one load. I can't just drop the comparison, because this large input is exactly where the two routes most need checking.

So I load into the measured model with model.loadFromFile directly, keeping lastError as the failure message, and take the second rusage right after. Then I create a separate LumoMapModel, bothWays, and run TestSupport::loadFile on it after the peak has been recorded. The existing checks on mapname and fixtureTemplates keep running against the directly loaded model. What the test pins down: the peak covers one load, and the routes agree on the large map.